The command line tool cannot follow units as they come and go. A script that wants to react to a second extender being plugged in has to poll. The tool also needs a reliable way to reach a particular unit by its serial number while another program holds a different one. I want the list command to be able to watch and report each unit present, added or removed as it happens, without sending the units anything. The end-to-end test should prove both of these behaviours.

Right now the end-to-end test plugs a second virtual extender while the dialog holds the first. It waits for the combo box to show two units, checks that the first stays selected, and unplugs the second. It only asserts that the second unit received no commands. Nothing in it exercises the command line tool against the free unit, and nothing covers a watch mode. So a regression in serial selection or in hotplug reporting would go unnoticed.

I plan to start the CLI (from TORVAN_CLI) with "list --watch" before the second unit appears. Its first output line, the held unit reported as present, tells me the watch is armed, so waiting for that first read avoids a race with the plug. After the plug I check that second.commands is still 0. That shows watching sends nothing. Then I run "--serial E2E0002 info" and require a zero exit and a nonzero command count, and I record that count. After the unplug I keep reading the watch's output until "removed" shows up. Then I stop it with SIGINT, which needs signal.h, and expect a clean exit with the command count unchanged. Exiting 0 on SIGINT pins down that interruption is the normal way to end a watch.

The output format deserves an exact match. It is tab-separated lines of present, added and removed, with the device path captured on "added" and backreferenced on "removed", so the same node is reported both times. The regex anchors both ends, so stray lines fail, and QVERIFY2 prints what was told. The CLI side needs the watch mode itself and probably a check on how --serial skips the unit held by the other process; that still needs a look.